Under Wine, Re-install can be fooled by a Unix link in the game's dat folder that points to the same path on a different drive, such as a mirror of the game's folders on a second disk or a second game library. Such a link is not recognised as a link, so Re-install could delete the file it leads to on the other drive. In the other direction, a folder made on the Linux side whose name ends in a blank can be wrongly taken for a link, which blocks a Re-install that should go ahead. Both cases should be judged correctly.

Under Wine, a Unix link to a file looks like the file itself, and deleting it deletes the target. To catch this, the code opens each entry and compares the name the system reports for the open handle with the folder's name joined to the entry's name. If the two differ, something was followed. That name comes from `systemName`, which asks `GetFileInformationByHandleEx` for `FileNameInfo`. Its own comment says this is the name from the volume's root, so it has no drive letter. A link from `C:\…\dat\data.pak` to the same path on another drive therefore reports exactly the name that was expected. `throughUnixLink` sees no difference and lets the deletion go through the link.

The fix is to compare full paths that include the drive, so `identifyPath` needs a full path rather than a volume-relative name. I am replacing `systemName` with `finalPath`, which is probably built on the final-path call, and keeping it limited to Wine as before. The volume-relative query can't be patched to tell two drives apart, so it has to go rather than be extended.

The second problem is that full paths make the trailing-dot rule harder. The old code trimmed dots and blanks only from the entry's own name, and tried the match both with and without that trim. Wine gives paths without trailing dots and blanks in some parts and keeps them in others. A dat folder holding a folder named "old " could then produce a path that matches neither form, and a harmless folder would be reported as a link. Instead of guessing which parts Wine trims, I trim trailing dots and blanks from every backslash-separated part of both sides before comparing. A part made only of dots or blanks is left whole, as the old single-name rule did.

Two test cases pin this down. The first, `braskDatUnixLinkToOtherDrive`, makes a mirror folder and gives it a second drive through `DriveAlias`, held in `Installations` for the life of the case. It then sleeps just over a second, because Wine only rescans drive letters after a second has passed. It writes a file at the same path below the mirror drive and replaces `dat/data.pak` with a Unix link to it. The expected result is the link advice for `Brask/dat/data.pak`, with nothing changed and nothing touched. If the alias gets no drive letter, the case is marked as not makeable instead of passing silently.

The second, `braskDatFolderEndingInBlank`, uses `/bin/mkdir` and `/usr/bin/touch` to make "old " with a file inside. The expected result is that Re-install proceeds: after a "yes", it reports 1 file and 1 folder to delete and the folder is rebuilt. Outside Wine both cases fall back to `cannotBeMade`. The doc comment on `identifyPath` also needs to say it now returns a path rather than a name, and other callers of the old helper still need a look.